The findings tests check each finding by its raw fields: the enum kind, the record kind, a zero-based index and the field, old and new values. None of them checks the line a user actually reads in a conversion report, so a wrong one-based number, a missing record name or bad kind wording would pass unnoticed. I want each expected finding written exactly as the user sees it, such as "waypoint 1 A: name cut, …". The merge test should also insist that the first report has no findings at all, not merely no renames.

Today each case in EachLimitIsNotedWithItsOldAndNewValue carries an Expected struct with kind, record, index, field, old and new value. It is compared as a std::tuple against the finding at a given position. That proves the data is right but not the rendering. The summary already prints lines like "waypoint 1 HOME: renamed, name \"HOME\" -> \"WPT0\"", and the pieces that build such a line (findingRecordText, findingKindText, findingChangeText) are never exercised case by case here. A mistake in the one-based numbering, in the record label, or in the kind phrasing would slip through.

I will add a small helper in the test that joins the three pieces the same way a reader sees them: record text, colon, kind text, comma, change text. Each case then holds one expected string. This also shrinks the table a lot and makes a failure read like the report itself. I keep reportSummary as the failure context. I prefer this to adding more tuple members for name and number, because the wording of the kind belongs to the user-facing text, and only the text shows it.

Writing the strings out pins several details. The 1,000th waypoint sits at index 999 but must read "waypoint 1000 W999". A dropped record has no change text, so its line ends in a bare ", ". I will write that down as it is rather than hide it in the helper, since it is what the join produces. The record part carries the record's own name ("MARINA1", "MARINA2") while the change shows the old name "MARINA", so the renames now check both. Colour and point-count values come out quoted, "10, 20, 30" and "5000". The TextCut kind reads "cut to the device's width", so the table states that phrasing. The position `at` stays, so the order of findings is still checked.

The countOf helper is only used once, to assert no NameRenamed findings in reports[0] of the merge test. That is weaker than intended: the first source has nothing to rename or lose, so any finding there is wrong. I will assert that findings is empty, with the summary as context. Then countOf and Expected can both go.

In the round-trip test file, a few helpers change with this. roundTrip takes a reading report and sets its stage to Reading. I am dropping that parameter and passing nullptr to the readers. Any caller still passing a fifth argument will need updating, which I still need to check. Where the Checker builds location text with a designated-initializer Finding, I will use a small where(k, i, p) helper that fills recordKind, index and point on a default Finding and calls findingRecordText. Messages then reuse one prefix built from the location and field name. The checks themselves stay the same: same nullptr and newValue expectations, same point-count bounds.

The tests should pin the exact rendered line for a cut, a drop, both twin renames, a colour mapping and a points drop. They should keep the one-finding count for the 1,000-waypoint case, which is unchanged, and they should show the first merge report comes back empty. If the rendering functions change wording later, these cases should fail loudly, and that is the point.